A save keeps the snapshot open and locked from the moment it reads the file until the undo record is gone. That blocks other programs for the whole save. It also only checks that the snapshot is still the same file, not that its contents are unchanged. If an emulator writes the snapshot between our read and our write, the save can overwrite those values without noticing. The snapshot should be open only for the short stretch in which values are written. A save that finds the file changed should write nothing, so it can read the file again and retry.

Today commitWrites receives an OpenFile that the caller opened for writing and locked. It writes the undo record, then uses checkSameFile on snapshot.name() against record.identity. After that it writes the fields, flushes, checks identity again and checks whether another program wrote the file. Only then does it remove the record, undoing or handing back on a failure. The identity check catches a replaced file but not one an emulator rewrote in place. The lock lives on the snapshot itself, so the file is held for the whole save. Mutual exclusion between copies of the editor now moves to a separate turn (SnapshotLock in a locks folder). commitWrites therefore no longer needs a pre-opened handle.

So commitWrites takes the fileName and opens the snapshot itself, read-write, only after the journal holds the record. It then runs checkAsRead against the record, which is probably a comparison of the file's current values with what the record was built from. If they differ, it removes the record, sets the new changedMeanwhile out-flag and returns the status without writing anything. Process can then reread, up to kSaveTries times. If the open fails, the record is removed too. Once the writes, the flush, the identity check and the byAnother check pass, I close the snapshot before removing the record. The values are already on disk, so a failing close is ignored. If removing the record fails, the record stays, and the next load would roll the values back anyway. So I reopen and undo now. If that reopen fails, I append its text to the failure's detail and return that failure. Failures before the close still go through undo or handBack on the open handle.

The header comment and the callers must change, and readFile and refreshSnapshot take a shared turn instead of locking the file. Tests should pin down that the snapshot's handle is opened after the record is created. They should also check that all field writes go through that handle in byte-then-word order, and that a file changed meanwhile gets no writes and sets changedMeanwhile.